A run that rewrites XMP sidecars cannot be undone today. Nothing keeps the bytes each save replaced, and nothing can put earlier bytes back through the same careful save. Users need a run journal so that a bad GPS update can be reverted without risking a half-written sidecar.

Right now saveXMPAtomically takes an XmlDocument, serializes it inside, and runs the whole atomic save: temporary file, then validateTempFile's eight checks, then the rename. updateSidecarGPS wraps that in the XmpWriteQueue itself. To restore earlier bytes I need the same save to accept raw text. So I'll split out a saveSidecarText that takes the text, and keep saveXMPAtomically as a thin wrapper around it. The checks must also loosen for a restore, because earlier bytes may lack GPS properties. Rather than adding a second validator, I'll pass a SavedContent value down to validateTempFile and default it to updatedSidecar, so existing calls keep their behaviour.

The replacement log has to be told before the save waits in the queue, so that entries in flight can share one flush. It must be made durable inside the beforeReplace hook, ahead of the rename, and settled after. I'll put that sequence in a saveWithOptions that both update and restore call, and move the queue use there from updateSidecarGPS. The hook also gains newBytes. Tests should pin down several things: a failing record stops the save before anything is written, a failing makeDurable leaves the sidecar untouched, settle reports whether the file was replaced, and a restore without GPS properties passes validation.